Several test and benchmark sources build binary fixtures by hand, byte by byte. The short RF64 writer here spells out the RF64 header, the ds64 chunk, the fmt chunk and the data chunk header inline. Other places repeat their own copies of JUCE's state-block framing and of a watchdog thread. These copies drift: one state-block helper appends a trailing zero byte and another does not. I want the short RF64 test file built from shared WAV-chunk helpers so that each layout is written once, with the file's contents unchanged.

Today writeShortRf64 writes the whole RF64 file into one MemoryOutputStream. That means the "RF64" tag with a size of -1, "WAVE", a 28-byte ds64 chunk holding the RIFF size, the data size (claimed times frameBytes) and the frame count, then a 16-bit integer PCM fmt chunk, then a "data" header whose 32-bit size is 0 so the ds64 value governs. After that come only `held` frames of samples. The point of the file is that it claims `claimed` frames but holds fewer. Every field is hard-coded, so the layout knowledge sits in this test and nowhere reusable.

I plan to write just the sample bytes into their own stream. I'll wrap them with test::chunk("data", ...) and set that chunk's claimed size to 0 so the header still defers to ds64. Then test::rf64Of gets a formatChunk for count channels at rate, plus the data chunk, with the ds64 data size and frame count passed as claimed * frameBytes and claimed. I still need to check the WavChunks helpers. The RIFF size must match the old value, 4 + 36 + 24 + 8 + claimed * frameBytes. The ds64 table length must be 0, formatChunk must default to 16-bit PCM, and the ds64 frame count must agree with the data size. frameBytes stays 64-bit, now as std::int64_t, so claimed * frameBytes does not overflow.

This fits a wider cleanup. The state-block framing is moving to test::stateBlockWithText, and a flag keeps the one caller that left out the trailing zero byte. The named-pipe watchdog is moving to runWatched. The existing short-RF64 tests should pass unchanged, which shows the bytes are equivalent: the reader must still see a claimed length beyond the stored frames and handle the shortfall as before.